On displays whose OpenGL is a CPU rasteriser (Mesa llvmpipe and similar, or "GDI Generic" under WSL), the media library still chooses a GL video output. It should fall back to a non-GL output there, and any arguments the user supplies must still take precedence.

Today MediaEngine::InstanceArguments builds a fixed argument list for the chosen EngineMode and appends m_extraArguments. Those come from the constructor or, when empty, from the words of $TRK_LIBVLC_ARGS. Nothing carries a choice made by the display. So on a software-GL machine libvlc picks a GL output. I want the display side to detect the renderer and pass arguments into the engine. Setting --gl=none and --gles2=none makes both GL outputs fail to open, and libvlc moves on to the next output. Setting --vout is not an option, because binding the player to a window resets it.

I add a third constructor parameter, outputArguments, stored in m_outputArguments. I insert it after the mode's base arguments and before the extra ones. Because the last occurrence of an option wins, the user's extra arguments can still overrule the display's choice. CPlaybackController has to accept these arguments and forward them to m_engine, and CTRKDlg has to supply them when it creates the controller. A test should check that for both Normal and Rotated the last arguments are the output ones followed by the extra ones. It should also check that the library's first call receives exactly what InstanceArguments returns for Normal.